The report command can only write a PDF inspection report, so users who want an editable Word document of a .vrp project have no way to get one from the command line. The command should also write a Word document. It should pick the format from the output file's extension, and the user should be able to override that choice explicitly.

Today ReportOptions carries the project, output, unit, template, language and an optional layout, and runReport always calls writeReport, which produces a PDF, then prints the page count. The report window is gaining a Word path through writeDocxReport in docxreport.h, so the CLI should offer the same. I'll add an optional ReportFormat to ReportOptions. When it is empty, the format comes from the output's extension via reportFormatOf: .docx means Word, anything else means PDF. That keeps existing PDF invocations unchanged. A --format option taking pdf or docx is stored as a string in m_format, like m_layout, and mapped in runParsed. It wins over the extension, so a user can write Word to an oddly named file or force PDF.

For Word, the outcome's count is inspections, not pages, because the word processor decides pagination. The success message has to say "inspections" there. Tests should cover extension inference, the override in both directions, rejection of any value other than pdf or docx, and the inspections wording.